The CLI test of the monthly export runs against a small hand-built fixture database. Many more monthly steps now produce real files, among them Conta, the budget structure files, NotaPag, NotaLiq and Folha, and that fixture can no longer show whether a full monthly run works. The test should run the March export on the demo database that the `demo --dir` command creates. It should confirm that the demo's deliberate problems end the run with "Arquivos Gerados com Erro!", that the user's output folder is only added to and never cleared, and that the month's log is saved in the demo's year folder.

Today MonthlyRunWritesFilesAndLog runs inside the CliExport fixture. It seeds the output folder with a fake CONTR122008.DOC, runs `export --month 03` and accepts status 0, 1 or 3. It then checks the entity header, the exact SbGovPre.txt bytes and that the .DOC survives, and it finds LOG032007.XML under the fixture's ARQ2007. The wide status range tells us little, and keeping one named file proves only that file was spared. With the catalogue now filling in generators for Conta through Bilhete, a run on a thin fixture probably hits missing data for the newly live steps and stops meaning anything. The demo database holds the full data set, deliberate problems included, so it is the better ground for an end-to-end run.

I am moving the test out of the fixture into a standalone CliDemo test. It uses its own TempDir, builds the demo with `demo --dir` and asserts that status is 0 before going on. Since the demo's problems are deliberate, a clean 0 would now be a bug, so I allow only 1, or 3 while a step is still not available. I also want the full name "SÃO JOSÉ DA CONCEIÇÃO" and the "Arquivos Gerados com Erro!" message in the output. The SbGovPre.txt bytes stay the same.

For the "never cleared" promise, I count the entries in the demo's saida folder before the run. Afterwards there must be exactly one more entry, which should be the Mensal folder. That catches both deletion and stray files, whatever the demo put there. The log path is now the demo's VORA_8/CIDADES/DEMO/ARQ2007/LOG032007.XML. The demo path is made by joining dir.str() and "demo", which probably relies on str() ending in a separator; that still needs a look. The ini is passed as demo + "/Vora.ini".